Two things go wrong when the LV2 build of the plug-in is used in a host. First, before a bounce a host gives a new nominal block length, but the instance carries on ringing from what it played before. The VST builds are switched off and on at that point, so their bounce sounds like a render from the start, and the LV2 one does not. Second, choosing a factory preset from the host's own preset menu sets the controls but does not make that preset current in the plug-in's bank, as the preset bar would. Both formats should behave alike, with tests that pin this down.

Today the plug-in instance offers the host only the state interface. It maps two URIs when it is created, the bank key and the atom Chunk type, and keeps no state at all without urid:map. It has no way to hear about a new nominal block length. So a run that follows a change of block size simply continues the delay lines and resonators from the last run. The VST formats get a suspend and resume around that moment and start clean. The LV2 instance never gets such a cue, and a bounce made after playback differs from a fresh render.

I'm giving the plug-in the options interface and declaring bufsz:nominalBlockLength as a supported option. The plug-in class keeps the length the host last gave. It reads the first length from the options feature at instantiate, which sets the starting value and resets nothing. After that, a new length arriving through set marks the next run to start afresh. I'd rather defer the reset to the next run than do it inside set, so the audio state is only touched where it is normally touched. The get side can answer "unknown", since the plug-in has nothing to report. If the host gives no urid:map, the key maps to 0 and the option is ignored. Listing the option in the ttl tells hosts it is worth sending.

For host presets, a port-only preset in presets.ttl cannot tell the plug-in which bank slot it stands for. So each generated preset also carries a state property, the plugin URI plus "#preset", holding the preset's number as an atom Int. When this property is restored, the plug-in makes that bank preset current. The host then writes the port values, and those should leave every record of the bank as it was. A number outside the bank must be refused, so restore reports failure for it and changes nothing.

Other pieces have to change with this. The constructor now takes the map itself and maps the preset key, Int, Long and the block-length key; Long is probably there to accept a wider integer from some hosts, which still needs a look. The ttl generator needs the bufsz, rdf and xsd prefixes and a declaration of the preset property. The extension_data entry point needs to hand out the options interface.

The tests go in this file. A fixture helper fetches the options interface through extension_data and asserts it exists. It passes a single instance-scoped nominalBlockLength Int, then a terminating zero entry, and expects success from set. The first test runs one instance for 4096 frames of excitation so it rings, gives it a length of 8192, and runs it again. It then compares both channels byte for byte with a fresh instance's first run. Exact equality is the point, because a bounce should match a render from the start.

The second test loops over every in-bank index plus -1 and 6. Each pass builds a fresh instance and reads its saved state with readBankChunk. It restores a blob with the preset key, the Int type and the index. It expects success exactly when the index is in the bank, and in that case sets the ports to the factory values. A zero-frame run with null buffers lets the port changes be taken up. Then the test checks two things: the current preset is the index, or is unchanged for an out-of-bank number, and the records compare equal to those saved before.